The two image layers, bitmap and bitmask, build their shaders through a helper in the bitmap layer that hands back a half-configured shader builder. Its header has to expose shader-module types to every file that includes it. The bitmask layer also keeps its own copies of colour-writing and size/opacity reading logic. The wanted outcome is that both image layers assemble their WGSL the same way the other mark layers do, sharing one path for dtype injection and slot filling. The bitmap layer's public surface should shrink to just the image-frame source both shaders need.

Right now `image_shader` in the bitmap layer returns a `shader_modules::ShaderBuilder`. It is seeded from a template, with `scale`, `translate`, `get_aspect_ratio_mat`, `flat_texel_coord` and `image_frame` already defined. Each caller then chains `inject_dtype` with `texel_type_of(format)`, the bitmask layer adds its own defines, and each calls `finish`. Because of this, the header must include the shader-modules header, and the way the shared helpers get filled in is duplicated in spirit with `mark_layer`, which the other layers go through.

I'm replacing `image_shader` with `image_frame_wgsl()`, which only returns the image_frame source. Both layers will then call `mark_layer::assemble_wgsl` with the template path, a list of dtype bindings (name and format) and a list of extra slot definitions. That way there is one assembler to maintain. I assume `assemble_wgsl` already fills the common helpers (scale, translate, aspect ratio, flat_texel_coord), which still needs a check. If it does not, the bitmap shader would lose those definitions. The include moves from the header into this source file, since it is probably still needed here. The header drops it, so any includer that leaned on it transitively needs a look. The bitmask layer passes its own extra slots alongside image_frame. While there, it uses `mark_layer::write_color`, `read_size` and `read_opacity` instead of hand-rolled field writes and lambdas.

A test should pin down that the generated WGSL for both layers is unchanged. That means the same dtype for each texel format and every slot filled, with no leftover placeholders. Rendered output should also stay byte-identical.